Every administrator the server knows has the same full powers today, so there is no way to give someone a console login to manage users without also letting them change the server's own settings. Adding an administrator should be able to mark them as restricted, using `--restricted` together with `--add-admin`. Such an administrator should log on successfully but be told they are restricted. They should still be able to work with users, and any attempt to change the server's configuration should be refused with a message that names them. Ordinary administrators must be unaffected.

Today `--add-admin NAME PASSWORD` only stores a name and password. `nqrLogin` answers a good login with a plain success, and the request dispatcher checks only the access level of each function, so every logged-in administrator can call everything. I'm adding a `--restricted` switch that is accepted only alongside `--add-admin`. The switch is recorded through a new `SetAdminRestricted` call after `SetAdmin`. On login, the session is marked from `IsAdminRestricted`, and a restricted login answers with result code 2 followed by a notice instead of plain success.

I'm enforcing the limit in one place, `HandleRequest`, after the access-level switch and before the handler runs. `RestrictedRefusal` looks at the session and the function name and returns a refusal text, or an empty string when the call is allowed. Checking once at dispatch keeps server-setting handlers like `nqsSetServerOptions` free of scattered checks, and any future setting function can join the refused set in a single list.

The test in the object-model suite needs to pin down several things. Running the server binary with `--add-admin viewer pw --restricted` must exit with code 0. `SFCServer::Login` must return 2, `Startup` must still succeed, and `GetLoginResult` must report 2. Adding a user through the organization must still work. `nqsSetServerOptions` must fail with an error containing "restricted administrator viewer". The full administrator "admin" must still log in with result 1, which shows the marking is per administrator. The client side probably has to accept 2 as a valid login result, and that still needs a look.